A live message is supposed to re-read its variable only on frames whose stage frame counter is a multiple of its refresh interval, and to show its old text on the frames in between. Nothing checks this today, including the odd cases: a negative interval should behave like its positive counterpart, frame 0 counts as a multiple, and an interval of 0 or 1 means refresh every frame. Without a check, a regression here would go unnoticed.

A cMessage built from a MESSAGESETUP with bExpand and bLive set expands its text, such as "#S2.", from the scene's stage variables. On Update it probably decides whether to look again by testing scene.m_nStageFrame against nInterval. The existing live-message test shows that the text follows its variable and checks its width. It does not cover the interval gate. The gate has traps. A plain modulo by nInterval would divide by zero when the interval is 0, so 0 has to be handled as "every frame" before any remainder is taken. For a negative interval, C++ gives the remainder the sign of the dividend, and frames here are not negative, so 6 % -3 is still 0 and 4 % -3 is non-zero. That makes -3 agree with 3, and I want that pinned down. I still need to check that the implementation actually takes this path.

I'll write one table-driven test. For each case I set stage variable 2 to 5, construct the message so its initial text is "5", change the variable to 123, set the frame, call Update(nullptr, 0) and compare m_strText. The cases are interval 3 and -3 at frames 4 and 6, interval 3 at frame 0, interval 0 at frame 4, and interval 1 at frame 7. The stream message names the case if it fails. Afterwards I reset m_nStageFrame to 0 so later tests on the shared scene are not affected.